In check_stream, the state check that compares the single bulk run against the chunked run is not like-for-like. The chunked carry has already been finished when it is compared, while the bulk carry has not. The check can report false mismatches or hide real ones. Both should be compared at the same point in the stream.

Right now check_stream feeds each piece through step_vs_bulk into the carry c, then calls finish on c straight away. Only after that does it run the single bulk pass into whole and compare whole.filter.state against c.filter.state for non-codec kinds. finish probably flushes the tail and may change the filter state, so the comparison sets a finished carry against an unfinished one. That can produce a spurious "state, whole against chunked" mismatch, or make a real divergence look equal.

The simplest fix is to leave both carries untouched until after the state comparison, then finish c and whole back to back. The later expect_same on step_out and whole_out still compares the finished outputs. I prefer this to finishing whole early as well, because the state check is meant to cover the data path, not the flush. A test should make a chunked split that leaves pending tail state, and check that the state comparison passes when the streams agree.